Reading a large game file, such as a graphics pack that runs to tens of megabytes, is wasteful today. The bytes arrive in small pieces and are appended to a growing buffer, so the data is copied several times over and memory briefly peaks at about twice the file's size. A file should be read once, straight into a buffer of its final size, with the same results as now: the size cap is respected, a file that shrinks mid-read yields what is there, and real read failures name the file.

GameFileReadStart stats the path and rejects anything that is not a regular file. It then opens the file with fopen and loops fread into a 64 KiB stack buffer, inserting each chunk at the end of a vector until maxBytes is reached or fread returns zero. Two things are wrong with that loop. The vector grows by reallocation, so a tens-of-megabytes pack is copied several times and briefly holds about twice its pages. And a zero from fread is taken as the end of the file, so a genuine read error is silently returned as a truncated file.

I'll switch to a POSIX descriptor opened with O_RDONLY | O_CLOEXEC and held in a small RAII struct that closes it. I fstat the opened descriptor rather than trusting the earlier stat of the path, because the file may have changed in between. I then size the vector to the smaller of st_size and maxBytes and read directly into it. The read loop retries on EINTR and records any other errno. A zero return means the file got shorter, and what has been read is kept. At the end I resize to the bytes actually read. An fstat or read failure goes through ThrowFileError with "Cannot read file", and open errors still go through ThrowOpenError. Mapping the file with mmap was also possible, but Stream takes a vector, so a single exact-size read is simpler.

One behaviour change needs a check. A file that grows after the fstat is now capped at its size at open time, whereas the old loop read until end of file or maxBytes. A file whose st_size is zero now yields an empty stream without any read at all. Tests should pin down that a file larger than maxBytes comes back cut to exactly maxBytes, that an ordinary file round-trips byte for byte, and that an empty file gives an empty stream.